In the dark theme, disabled text in menus, such as a menu's section header, looks doubled. Fusion draws an etched copy one pixel off in the palette's light colour, and on a dark menu that copy stands out as a ghost of the text. Disabled text should be drawn once in every theme the app applies: light, dark, and system. Switching back to system must still restore the style the app started with, not whatever style happens to be in force.

Today `QtAppTheme::apply` calls `QApplication::setStyle("Fusion")` for light and dark. For system it calls `QApplication::setStyle(startStyle_)` when that name is non-empty. The constructor records `startStyle_` from `QApplication::style()->name()`. Fusion answers `SH_EtchDisabledText` with etching on, so disabled text gets an extra copy in the light role. In a dark palette that colour is bright, so the copy reads as a second header. The palette can't fix this without also changing other things drawn in `Light`. The clean lever is the style hint.

I'll add a small `QProxyStyle` subclass that returns 0 for `SH_EtchDisabledText` and passes every other hint through. All three branches will go through one local helper that sets this proxy over the named style, so the system style also stops etching. Subclassing `QFusionStyle` isn't possible because it's private, and the proxy also works over whatever desktop style system restores. One catch: once a proxy is installed, `QApplication::style()->name()` may no longer report the underlying style. The constructor should therefore read the name through `baseStyle()` when the current style is a proxy. Otherwise a theme object created after a switch would record the wrong start style. The null-style case should still yield an empty name, which `apply` already skips.

The test that checks light and dark are Fusion now has to cast to `QProxyStyle` and read `baseStyle()->name()`. It should also assert that `styleHint(SH_EtchDisabledText)` is 0 after applying dark. The existing check that system puts the start style back should keep passing through the unwrapping in the constructor.